Dragging a sprite twice in a row should leave two separate undo steps, so a single Ctrl+Z takes back only the last drag and leaves the first one in place. Today it is unclear whether back-to-back drags of the same sprite stay apart in the history. If they merge, one undo throws away more of the user's work than they expect.

The existing test drags the coin once, from first + (2,2) to first + (52,32). It checks that undoCount grew by exactly one and that the coin now sits at first + (50,30). It then checks that Ctrl+Z in a focused field brings the coin back to first, that redoCount is 1, and that Ctrl+Shift+Z moves it again. Nothing tests a second drag straight after the first. A history that merges consecutive moves of the same sprite, as some undo stacks do for repeated edits, would still pass today. I want to rule that out, because each drag is a separate gesture to the user. If such merging exists in the history code it needs a look. The field-edit path may need merging, but drags should not.

I will add a second drag right after the first, to first + (62,42). The test should pin three things: undoCount reaches steps + 2, one Ctrl+Z returns the coin to first + (50,30) and not to first, and redoCount is 2 after the field's Ctrl+Z. The last point means the count that expected 1 now has to expect 2. The redo that follows still lands on first + (50,30), so the rest of the test stays as it is.